Several sources in the trace and board-simulation code no longer match the output of the project's code formatter. Running the formatter rewrites them: include order, continuation indentation for wrapped arguments (several `FormatText` calls have arguments indented to the wrong column), over-long lines, and hand-aligned trailing comments. Any real edit to these files therefore also picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, output text and interfaces must stay identical.

The trace source has several spots where its layout and the formatter's rules disagree. The includes list "registers/HexText.h" before "link/ReplacingFile.h", which is not sorted order. In `FileEntryLine`, `FileHeader` and `VcdDate`, the wrapped arguments of `FormatText` sit a few columns left of the opening parenthesis. My guess is that they were aligned for a shorter call name and never re-indented after a rename. In `SaveTo`, the `ReadBlocks` call with its lambda runs past the column limit on one line. The out-of-line definition of `ReadBlocks` puts both parameters on one line that is also too wide. None of this changes meaning. It only means the file keeps drifting every time someone runs the formatter.

The same holds in the related headers and sources. Trailing comments on `DeviceState`, the `CMTrace` constants `kEntries` and `kBlock`, `Faults` and `TraceEntry` are padded into columns by hand, and the formatter does not keep them aligned. The `InTimeOrder` signatures are wrapped although they fit on one line, and the long CSV concatenation in `TraceCsv` is wrapped at different points than the formatter picks. The `kTraceFileNote` constant and the `ReadBlocks` declaration are too wide. I want the formatter's exact output here rather than a hand-tidied version. Anything that only looks right would be rewritten again on the next run, and that would defeat the point.

I considered keeping the aligned trailing comments by changing the formatter configuration, or by disabling formatting around those structs. That would make the style depend on local exceptions, so I'd rather accept the configured rules. One visible cost is in `Faults`. Comments that continue over several lines end up as indented continuation lines under a shorter first comment, and that reads worse than before. A cleaner follow-up would move those multi-line explanations above each field. That changes wording placement, though, and belongs in a separate edit, not in a pure reformat.

The edge cases are all about keeping semantics intact. The string literals must not be split or altered. In particular, `kTraceFileNote`, `kFmtTraceFileName` and the VCD date format have to keep the same characters, because the trace file header and the exported dates depend on them. The lambda body in `SaveTo` only moves inward, and it still clears `text`, appends one line per record through `WithCrLf(FileEntryLine(...))`, and folds the write result into `written`. Reordering the includes is harmless only if no header silently depends on another being included first. I still need to confirm that the trace source builds with the sorted order.

As for checks, this needs no new test, because nothing observable changes. The existing tests for the trace file format, CSV export and VCD date should pass unchanged, and they are the real guard against a literal being touched by accident. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property worth pinning down, ideally as a format check in the build, if the project does not already have one.